A backup-to-folder cleanup can copy a file the user never approved. If something is renamed over an item's path after the plan is validated and the backup folder reserved, the backup step copies whatever now sits at that path. It should refuse instead: the item fails with the usual "item changed" error, the new file stays where it is untouched, and nothing lands in the backup folder. A backup should only ever hold what the user authorized.

Today back_up_to_folder hands the path to copy_item_to_backup. That function calls filesystem::read_identity on the source at copy time and passes that fresh identity to step_guard. So the guard only checks that the entry is stable from that moment on. It never checks that the entry is the one validate_cleanup_plan authorized. A rename between authorization and copy is invisible, because the freshly read identity simply describes the replacement file. The AuthorizedItem already carries the identity captured at validation. I'll pass a pointer to it into copy_item_to_backup and substitute it for the re-read identity before the guard runs. The guard then refuses a swapped-in entry with the same failure as any other change. I'll keep the read_identity call and make the new parameter nullable. That leaves any other caller that has no authorized identity on today's behaviour, though I still need to check whether other callers exist.

The test should mirror the real sequence. It validates a plan over "work/item", reserves the backup folder, then renames a separate file over the item before calling back_up_to_folder. It should pin down three things: the result is filesystem::kItemChanged, the replacement's contents are intact at the item path, and nothing named "item" exists inside the reserved folder. While in this test file I'll also rewrap the long get_if line in the progress callback.